The buzzer tests' helpers are more verbose than they need to be. The fake game in the clock-fit tests is an example: its stop rule takes several branches to say something simple. Trim it so the fake states the engine's rule plainly and reads at a glance. Every test should still check exactly what it checks today.

Today CFakeGame is a class with a public section. Its StopPlayer bumps stopCalls, refuses when another side has already stopped, and otherwise records the side and succeeds. The rule it models is "only the first side's stop counts", but the early-return shape hides that. I want it to be a plain struct with a one-line comment naming the rule. The body should set stopped to side only while stopped is still negative, then return whether stopped equals side. I also want the two int members on one declaration. I keep the override signatures and the member names, running, stopped and stopCalls, because the scripted tests probably read them directly.

The edge cases must come out the same. With nobody stopped, the side is recorded and the call succeeds. A repeat stop by the same side still succeeds. A different side is refused, and stopped stays unchanged. stopCalls still counts every call, refused ones included. The existing scripted-press tests should pin all of this without changes. The companion helpers in the other test files get the same treatment.